The fuzz-corpus generator seeds every other input parser, but not the one that reads a clip placed on the clipboard by another running instance of the wave editor. Without seeds, that parser is fuzzed from nothing and rarely gets past the header into the block lists, channel counts and file identities. Seeds are wanted for realistic clips: stereo and mono, 8- and 16-bit, a different sample rate, a paste into a new file, a damaged header field, sources that changed since the copy, and plain text only. The block-list helper also needs to state a list entry's sample width directly.

The generator creates one directory per fuzz target under the output path, then writes seed files into each. Block lists are built by ListOf from tuples of name, code, length, offset and channels. For each entry it writes the name bytes, then length, code, a running position, offset, channels, and a last field that is 8 when the code is 4 (an opened audio file) and 0 otherwise. That last field fixes the sample width, so a list cannot describe a 16-bit source file. The clipboard seeds need one, because a 16-bit clip over a 16-bit source is the normal case.

I want to replace the tuple with a small struct: Name, then Code, Length, Offset and Channels defaulting to 0, and Bits defaults to -1, which keeps the old rule (8 for code 4, else 0). I pick a struct over a six-element tuple because aggregate initialisation lets callers leave the trailing Bits out. The existing five-value brace calls should then compile and produce the same bytes. I still need to check each call site to be sure none depends on tuple-only behaviour. Reading fields by name in the loop is also clearer than structured bindings.

A clip seed has this layout. First comes the text header "KorvantaWaveEditorClip,", then the fields (channels, length, bits, rate, a ClipPointer token), then ",/proc/self/cwd" as the folder. Next come a NUL, one choice byte, a little-endian 32-bit length of the left info file, the left info file itself, and the right one. Writing the length needs AppendLe32, so the file has to include the little-endian header. The folder is /proc/self/cwd because the fuzz target lays out its files in its working directory. Names like /proc/self/cwd/source.wav and /proc/self/cwd/kv2/tm1.tmp then resolve to real files the target can open.

The seeds each reach a different path. A stereo clip built from a source file, a silence entry and a block file is pasted twice. A mono block-file clip goes into 8 bits. An 8-bit clip at 11025 Hz meets a different rate. A clip is pasted as a new file. One clip has a damaged channel field, "2.". A mono clip has no right side, so its right part is four zero bytes. Choice bit 0 means the identities are made the way a copy would make them. For the stale case I clear that bit and append a count of 2 followed by 64 zero bytes after the left list, standing in for identities taken before the files changed. Finally a text-only clip has no NUL at all, so only the header parser runs. Apart from bit 0 and the seed names, I can't say here what each choice bit means, so I need to check how the target reads that byte.

Some edge cases matter. The left-length prefix counts the stale identities along with the left info, so they sit inside it and must be read as trailing data, not as part of the list. A block entry's offset must stay inside its block file's length, or the target stops before the interesting code. The text-only seed must stay below any size the target requires for binary data.

A check should run the generator and confirm that the new directory holds all seven files. The Elements encoding of a ListOf output with the default Bits should match what the old tuple code produced. Feeding each seed to the fuzz target once should get past header parsing. The damaged-field seed and the text-only seed should be rejected cleanly.